The day a date-time falls on sometimes disagrees with the year, month and day that the same date-time reports for itself. This happens for times before the end of 1899 and for times a hair before midnight that round up to the next day. Occurrences can then land on the wrong calendar day. Deriving the day from a date-time should always give the day its own parts name.

Today `CalendarDate::Of` asks the `DateTime` for `Date()` and casts that value straight to an int day count. `DateTime` stores days as a double whose sign runs both ways around the epoch. For negative values the day comes from the whole part toward zero with the fraction as the time, and a time that rounds to a full 24 hours moves to the next day. `Date()` followed by a plain truncation probably does not follow that split in every case. So a value like -1.25 or -0.5, or 45000.99999999, can yield a different day count than `Year()/Month()/Day()` describe. I will mirror the split directly. An invalid input gives an invalid date. Otherwise I take the whole part toward zero (floor when non-negative, ceil when negative) and add one when the fractional part times 86400, rounded to seconds, reaches 86400. The result goes through `FromDayNumber`. Rebuilding from `FromParts(Year, Month, Day)` would also be correct, but it splits the value into parts only to recombine them, and this function is called for every occurrence.

The test should compare `Of` against `FromParts` of the time's own parts. It should cover zero, a plain fraction, both near-midnight values, negative fractions and whole negatives, the extreme bounds -657434 and 2958465, and an invalid `DateTime`. Alongside that I want quick checks that `Parse` accepts compact and dashed forms and rejects 20250230, that adding a day crosses the leap day, and that `Compact` formats as expected.